The pack writer has three problems. A member whose name starts with '.' is stored under a hash that a lookup of the same name never computes, so the member can't be found. When a write fails, the partial file is deleted, but so is any existing archive at that path. And a member read from the archive file itself, through any path to it, is not caught. Names starting with '.' should be findable, names no lookup can reach should be refused, a failed write should leave the old archive untouched, and self-inclusion should be refused.

Right now `accept` stores each member under `packNameHash(name)`. A lookup of a name that starts with '.' drops its first two characters, so ".hidden" is written where no lookup ever goes. I'll hash with `packLookupHash` in `accept` instead. That means the duplicate check now compares lookup hashes, so ".hidden" and "idden" collide and the second one is refused. A name of one or two characters starting with '.' reduces to the empty name on lookup, so I refuse it with a "cannot be looked up" message. Because existing archives from older writers may hold such names under their plain hash, the tool that labels entries should try the lookup hash first and fall back to the plain hash.

Today `write` opens archivePath directly, and the `OutputFile` guard deletes it on failure, which also destroys an archive that was already there. I'll write into a new file beside archivePath and rename it over archivePath only once it is complete. I'll split the body into `writeArchive` so `write` can handle the temporary file and the rename. Before writing, `refuseArchiveAsInput` has to compare actual file identity, not path strings, so symlinks, hard links, "sub/../" and backslash paths are all caught.

I'll also catch `bad_alloc` in the add and write paths. Building an error string needs memory, so a flag makes `getError` return a static text instead, and `getError` moves out of line. Tests should check dotted lookups, the short-name refusals, that a failed write leaves the old bytes and no stray file, and each self-input path form.